The grid's scroll bars come out white, grooves included, because they take on the grid's own white palette instead of the application's colours. They should keep the application's usual colours, such as the grey grooves, whatever colour the grid's palette gives a role.

FlexGrid gives itself a white palette, with Button set to white, and then hands each scroll bar QApplication::palette(barre). That looks like it should keep the application colours, but a palette's roles only count as set on a widget if its resolve mask marks them. The application palette probably has few or no bits set. So when the bar's palette is resolved, Qt takes the unmarked roles from the parent grid, which is white. I could copy the wanted roles one by one. Setting the whole resolve mask to all ones is simpler and pins every role, including any the style reads that I haven't thought of.

The empty "QScrollBar { }" style sheet does nothing for this inheritance, so I drop it. I still need to check that the existing LookAsTheApplicationsStyleDrawsThem test still passes with StyleGrille alone. A new test should show the grid with enough rows and wide columns so both bars are visible. It should first check that the grid's Button is white and the application's Button is not, otherwise it proves nothing. It should then check that Button, Window, Base, Light and Dark on each bar match the application palette.